Caption labels wrap their text using Qt's own word wrapping, and that wrapping also breaks words at punctuation. A frequency such as "0.1501" can get split after the point onto two lines. Labels should wrap only at spaces and line ends. A word wider than the label should stay whole on its line and be clipped, not broken apart.

Today the Label subclass relies on QLabel's painting. It sets the text to top alignment with word wrap, and QLabel's layout decides where lines break. That layout treats the point in a decimal number as a break opportunity, so a narrow frequency column can show "0." above "1501". I can't fix this through a flag, because QLabel has no setting for "break only at spaces". So I take over the painting.

I'll add a wrappedLines() method that does the splitting itself. It splits the text into paragraphs on \r\n, \r or \n. It then accumulates pieces, each piece being a word together with the spaces before it. When adding a piece would make a non-blank line wider than width(), the line is closed and the spaces at the break are dropped. A single overlong word therefore stays whole. paintEvent draws these lines from the top, one font height apart, using the horizontal alignment and the foreground colour. It stops once it passes the height, and the opaque fill still comes from autoFillBackground.

Tests should check that "0.1501" in a narrow label comes out as one line. They should also check that line breaks in the text are honoured, that spaces at a break don't start the next line, and that an empty text gives one empty line.